At launch, and whenever the account restore runs, the session token and the list of pending revocations are read from the keychain on the main thread. If the keyring is locked, that read can sit behind an unlock prompt for minutes, and the whole app freezes while it waits. The reads should no longer block the main thread: timers and the UI should keep running while the prompt is open. Cancelling the operation, or the store going away during the wait, should end it cleanly rather than leave it hanging or touch a dead store.

Today `readStoredToken` calls `credentials_->data(sessionItem)` synchronously, and both `loadStoredSession` and `restore` go through it. `flushRevocations` reads `revocationsItem` the same way. The credentials backend can wait for an unlock prompt inside `data`, so every one of these calls can stall the event loop for as long as the person leaves the prompt unanswered. `restore` is already a coroutine that takes a `CancellationToken` and builds its own `Guard`, and the store has gated operations, so the asynchronous side is already in place around the one blocking call.

I'll give `AccountCredentials::data` a `CancellationToken` parameter so that a wait can be abandoned, keeping the one-argument form as a convenience. Then I'll wrap the read in a small helper that runs it on a worker thread through `runOnWorker`. The lambda captures the `shared_ptr` to the credentials and the key by value, so the worker never reaches back into the store. Moving only the call to `data` off the thread, and not the whole method, keeps every state change on the main thread: `token_`, `hasCredential_` and the `changed()` signal. A timer-based poll or a nested event loop would also keep the UI alive, but a nested loop invites re-entrancy, and the coroutine path fits the existing design.

Because the store can be destroyed or signed out while the worker waits, `readStoredToken` takes the caller's `Guard` and checks it before writing anything. `loadStoredSession` becomes a coroutine with its own `Guard`, and it checks the guard again in its `AccountFailure` handler before calling `showFailure`, so that only `CancelledError` escapes. In `flushRevocations`, a cancellation during the read should just stop the flush, like a keychain failure does. Later rewrites there stay synchronous, since by then the keyring is unlocked. The test credentials need a mutex, because reads now come from worker threads, and a hold mode that blocks reads until released or cancelled. The existing session tests have to drive `loadStoredSession` as a task.

The test should hold reads, start the launch sequence (`loadStoredSession` then `restore`) through the gate, and check that a main-thread `QTimer` keeps ticking while the store stays busy, with no credential and no requests sent. After the hold is released, the session and the account should follow and the store should go idle.